Dialog modes are a plain unscoped enum. The mode field, dialogModeInfo and pageForMode all take a bare int, so any integer, or an unrelated enumerator, can be passed as a mode without the compiler noticing. Make the dialog mode a distinct, strongly typed value everywhere it is stored or passed. The mode table, the lookup and the page mapping must keep behaving exactly as they do now.

Right now the dm-prefixed enumerators decay to int. DialogModeInfo::mode is an int, and dialogModeInfo(int) bounds-checks 1..kDialogModeCount before indexing kModes. DialogHost::page, setMode callers and comparisons against mode_ all traffic in ints. Nothing stops a caller from passing an arbitrary number, or a value from another enum that converts to int. I'll turn it into an enum class with unprefixed names, keep the explicit values 1..9 so the int casts stay meaningful, and retype the field and both helpers. I'll keep the range check inside dialogModeInfo. A scoped enum can still hold out-of-range values through an explicit cast, and the test deliberately builds DialogMode(0) and DialogMode(10).

The ripple reaches several places. The kModes initialisers need the named enumerators. DialogHost's constructor loop has to count with an int and convert each number. page() and the OpenMedia/GoToTime comparisons need the new names, and MainWindow's setMode calls must change too. mode_ and setMode's declarations still need a look. The tests should pin that 0 and 10 return nullptr, that OpenMedia maps to caption 'D' and page 3, and that okAndCancel is the negation of secondOk for every mode.